Choosing one of the game's languages overwrites the LANGUAGE environment variable, and going back to English never restores it. A help browser started afterwards, and the next choice made from the environment, then ignore the desktop's own language. Switching back to English should hand the desktop its original LANGUAGE setting again.

Right now use_language points libintl at a catalogue by calling setenv("LANGUAGE", code) directly. Nothing remembers what the variable held before. So after pseudo, or any other language, LANGUAGE keeps our code even once the player picks English again. Anything started later, such as a help browser, inherits it, and so does language_from_environment. I want to keep the desktop's value, or the fact that it was unset, at the first replacement only. That way a chain of our own languages never records one of our codes as the desktop's wish. Every use_language call restores it before deciding what to load. If the variable was unset to begin with, restoring means calling unsetenv, not setting it to an empty string.

The translation test should set LANGUAGE to "fr:de" before switching to pseudo. After the switch back to English, it should check that getenv returns exactly "fr:de". Then it should unset the variable so later tests start clean, which needs the cstdlib include.